The command-line tool has several rough edges. "-h" is not accepted (nor "/?" on Windows); running it with just folder names fails instead of doing something useful; and a report or treemap can only go to a named file, never to standard output for piping. A run that only imports a result file does not count what it read in its --stats line. Oversized language files are skipped without a word. I want each of these fixed, with --help describing every option, so the tool behaves as people expect from a command-line program.

Today the CLI tests drive RunCli with a platform and a memory settings store only, so the language folder is always the one beside the program and tests cannot put files there. The help test only checks a handful of long options. The comment in the scan/export/import test says an import records files but does not count them. That is the gap behind the import-only --stats line: a user who re-reads a saved result and asks for stats does not get counts that match the scan that produced the file. I will make an import count what it reads, fix that comment, and add a test where the stats line of an import-only run, cut at ", seconds", must equal the stats line of the scan that wrote the file, and must contain "files 2, bytes 5005".

For language files, RunCli needs a place to look that a test controls. TCliEnvironment gets an optional LanguageFolder, empty meaning the folder beside the program, with a trailing separator. I give the fixture a LanguageFolder member and pass it through. The test writes a normal English.kvl and two files resized to LanguageFileLimit + 1, one named with an upper-case extension so the match must ignore case. Each must produce its own line, "kestrove-cli: warning: the language file "…" is too large to be read", and English.kvl must not be mentioned. I run it both for a plain scan and for a run that fails on a missing import. The warning has to appear even when the run ends in CliError, so language loading must come before the failure.

Short help is simple: "-h" anywhere, even after "--stats", prints the same text as --help. "/?" is Windows-only. On other platforms it stays an error, because a leading slash there is a path.

Folders alone are the subtler part. If every argument is an existing folder and there is no option, the run scans them all and prints the FilesInThisFolder report of the first one as text to standard output. I pin that output to be byte-equal to what "--scan tree --report FilesInThisFolder --format text --out file" writes, and check that adding a second folder does not change it. If any argument is a missing folder, or an option is mixed in, I fall back to normal parsing. That keeps the old "unknown option '…'" error rather than guessing. The test checks that this message appears exactly when the status is CliError.

For "--out -", reports and tree reports should write to the out stream, and --treemap "-" should write PNG bytes there. The test runs each report and tree report twice, once to a file and once to "-". The file run must leave standard output empty. The "-" run must produce exactly the file's contents, and no file named "-" may appear. When PNG support is built in, I decode a 20x10 treemap from standard output. On Windows, standard output would turn LF into CR LF and corrupt the PNG and the CR LF reports, so main calls a new SetBinaryStandardOutput before running. It uses _setmode on Windows and does nothing elsewhere.

The help text needs a FOLDER... usage line with its explanation, and the "-" wording under each --out and --treemap. The help test then also checks for "-h", "--count-links", "--one-file-system", "--strict" and "FOLDER...", so the new forms stay documented.